Working out a folder's identity (device and inode) and whether it is a mount point is written out twice: once when the removal code takes over a folder descriptor, and again in the trash code's `read_id`. Both copies must keep reading the same statx fields the same way. I want one shared Linux implementation, so removal and trash cannot drift apart.

Today `RemovalDir::adopt` and the trash code's `read_id` each call statx on the descriptor with `AT_EMPTY_PATH` and `STATX_INO`. Each builds a `NodeId` from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`. Each treats the folder as a mount root only when `STATX_ATTR_MOUNT_ROOT` is set in both `stx_attributes_mask` and `stx_attributes`. I could have trash reuse `RemovalDir::adopt`, since it already includes the removal header. But adopt takes ownership of the descriptor and closes it on failure, which `read_id` must not do. So I'm pulling the statx read into a small helper that fills an entry-info record with the id and mount-root flag. The helper takes a path and flags, so it can probably also serve lookups relative to a folder.

One edge matters. `adopt` reads `errno` right after a failed read and before `::close`, so the helper has to leave statx's `errno` untouched on failure.

Tests should pin down three things. The id should match what stat reports for the descriptor. The mount-root flag should be true for a mount point and false for an ordinary folder. On failure, the returned error should still reflect statx's errno.